Drawing routines such as TranslucentFill and BrushMask first switch their images to 24-bit format. When an image is too large for that format, the switch silently does nothing, and the routine then works on pixels that are in the wrong format. In that case the routines should leave the images untouched.

At the moment, SetFormat returns void. It quietly refuses when FitsLimits says the converted image would be too big, and TranslucentFill and BrushMask carry on regardless. The rest of each routine assumes 24-bit pixels, so a refused conversion means reading and writing with the wrong stride and layout. SetFormat is becoming a bool that reports whether the image now has the requested format. Asking for the format it already has counts as success. An invalid bit count or a limit failure counts as failure. I want to check that bool and return early. Checking FitsLimits again at each call site would only duplicate the rule. In BrushMask the short-circuit means target is not touched if mask fails. If mask converts but target fails, mask stays converted, which is probably acceptable.

The other callers need the same treatment: StretchCopy, EffectsCopy, CompareImages and RotateQuarter. A test should use an image at 8 bits that fits the limits but would exceed kMaxBytes at 24 bits. It should then assert that both routines leave the pixels and format unchanged.